Dragging the centre splitter in the main window does not stick, probably because the pane is forced back to its computed width as the drag goes on. The drag should hold where the user leaves it, and the save-folder label should still shorten its folder text to fit its new width.

The event filter treats a Resize of SplitterCenter and a Resize of lblServerSaveImages the same way: both call FormResize. FormResize does two jobs. It compares the first pane's size with its computed `left` and calls setSizes when they differ and `total` is above zero. Then it rebuilds the folder caption, elided to the label's width. A splitter drag resizes the label, so each step of the drag runs FormResize again and probably pushes the pane back to `left`. That is the likely reason the drag will not hold. The label only needs its text re-elided.

I will move the caption code out of FormResize into a private ShowSaveFolder and declare it in the header. FormResize keeps its layout work and then calls ShowSaveFolder. A label Resize calls only ShowSaveFolder. I am not dropping the label from the filter, because its text must still follow its width. The MouseButtonRelease branch that clicks chkServerSaveImages stays as it is. A test should check two things after the first pane is set to a new width: the sizes stay put, and the caption is re-elided to the label's new width.